The StoreID box and the SKU# search box on the main auction window accept anything, typed or pasted. That includes control characters such as NUL, tabs and line ends, and text longer than the item table's storeid and SKU columns hold. Such text ends up in lookups and saves where it cannot match or fit, and the clerk gets no hint of why. Each box should refuse that input, whether typed or pasted. It should tell the clerk which box refused it and why, and keep exactly the text it held before.

Today txtStoreID and txtSearch are plain QLineEdits with no limit and no filter. A typed NUL or control key, or a paste holding a tab or a CR/LF pair, goes straight into the text. So does any length. According to the comment I am putting in createControls, the limits come from the item table: 64 for storeid and 255 for the SKU column. Nothing tells the clerk when the text cannot work.

The obvious tools do not give the behaviour I want. QLineEdit::setMaxLength truncates a paste silently and keeps the part that fits. A QValidator rejects keystrokes without a word. In both cases the clerk may never notice. So I install a small guard on each box, via InputGuard::install with a label and a limit. It looks at the text an edit would produce. If that text holds a control character or runs over the limit, it drops the edit whole and shows a message through the usual message box. The message names the box, for example "StoreID box does not take control characters" or "SKU# search box takes at most 255 characters; this text has 256." The count in that message is the length the text would have reached, not the length of the input.

The test is data-driven over both boxes, typed and pasted. Typed characters go through sendKeyEvent with Key_unknown and the character as text, so NUL and \x01 arrive as real key events. Pastes go through the clipboard and Ctrl+V. The boundaries are exact. In the search box, "AB" plus 254 x's makes 256 and is refused, while "AB" plus 253 makes exactly 255 and is taken with no message. In the store box, 64 s's plus a typed "t" makes 65 and is refused. For the pasted control characters I only check that the message contains "box does not take control characters", not the prefix with the box's name.

Each case checks three things. The box text is unchanged on refusal, or is before plus input when the input is taken. Exactly one message appears, or none. The message contains the expected refusal text, and if it does not, its actual text is printed to help diagnosis. Using the existing StartupFixture keeps the message box captured rather than shown. The test needs QClipboard and QGuiApplication.